When the game is installed, its database belongs in the user's own data folder. That folder may not exist yet the first time the game runs. Today, opening the database in a folder that does not exist fails with "cannot create the file here", so a first run of an installed copy cannot start. The game should create any missing folders leading to the database file. When a folder cannot be made, for example because a regular file is in the way, the error should name the folder that failed and give the reason.

Right now openGameDatabase opens the file if it exists. Otherwise it calls cn.create straight away, and if another copy of the game made the file at the same moment, it opens that file instead. Nothing creates the parent folder, so a path under folders that do not exist fails. The tests in this file treat that as expected: "below a missing folder" is a refusal case with the cause "cannot create the file here: No such file or directory". That stops being true once the database lives under the user's data folder, which the caller now finds through locateGameFiles.

Before the create step, I will create every missing folder above the file with std::filesystem::create_directories. I use the error_code overload so that a failure becomes a DatabaseError whose cause reads "cannot create the folder <path>: <message>". I am not using QDir::mkpath because it only returns a bool and would lose the reason. The path must go through QFile::encodeName and decodeName so that names outside ASCII survive the round trip. The new message reports the deepest folder that was asked for. With a regular file named afile in the way, afile/qb.mdb reports root/afile, and afile/sub/qb.mdb reports root/afile/sub. Both reasons should be "Not a directory", though the exact text comes from the platform.

For the tests, missingFileIsCreated becomes data-driven, with one row for an existing folder and one for share/quorbit nested below it. The "missing folder" refusal row turns into the two-level "below a regular file" row. The expected cause is filled in with root.path(). That only matches if the absolute path create_directories uses is spelled the same way as root.path(), which probably holds because freshPath already gives an absolute path. The check that the root still holds only afile stays in place, confirming that a failed attempt leaves nothing behind.